This test helper for running processes has its own small class that closes a file descriptor when it goes out of scope. It also has its own loop that writes the child's input into an in-memory file. Both repeat what the platform base library already provides. The rewind of that in-memory file also goes unchecked, so a failed seek would silently give the child empty or partial input. I want the helper to use the project's shared descriptor handling, with no change in behaviour, and to report any failure while preparing the input instead of ignoring it.

The anonymous namespace here defines `Fd`, a move-only owner of an int descriptor with `get`, `release` and `Close`. `Pipe` builds on it, as does `InputFile`, which creates a memfd and writes the input with a hand-rolled loop. That loop retries on EINTR and throws on any other write error. `RunProcess` uses `Fd` both for that input and for the output file it opens with `O_CLOEXEC`. `ChildProcess` releases the pipe ends it keeps. All of this duplicates the `Descriptor` type in platform/base/descriptor.h. The one real defect is that `InputFile` ignores the return value of `lseek`, so a failed rewind would leave the offset at the end of the data.

I plan to delete `Fd` and use `Descriptor` directly. I could keep `Fd` as a thin alias to avoid touching call sites, but the call sites are few. A second name for the same thing would only confuse readers, so I will spell out `Descriptor` everywhere. `InputFile` collapses into a single condition. It throws if the memfd is invalid (tested with the type's boolean conversion), if `WriteAll` reports failure, or if `lseek` does not return 0. The error carries errno with the message "the input in memory". That message is less specific than the old "memfd_create" and "write input" messages, but any of these failures means the same thing to a test: the input could not be staged.

A few things need checking against the shared type before I rely on it. `WriteAll` has to retry on EINTR and on short writes the way the old loop did, and it must leave errno meaningful when it returns nonzero. Otherwise the `system_error` code is wrong. I am dropping `O_CLOEXEC` from the output-file flags, because `Descriptor::Open` probably adds it itself. I have to confirm that, or the output file would leak into every child spawned afterwards. I also need to check that the release method is spelled `Release`, as the `ChildProcess` constructor will call it. Empty input is an edge case: `WriteAll` with an empty string should succeed, and the rewind then returns 0.

Nothing else in this file should need to change. `Spawn` and the rest of `RunProcess` work on raw ints from `get()`, and the error path for an unopenable output path still fills `result.err` with "cannot open" followed by the path. Any other test file that copied `Fd` could get the same treatment, but that is a separate question.

The tests should confirm that behaviour is unchanged. A child that echoes stdin must receive the whole input, including an input larger than a pipe buffer and an empty input. Output sent to a file must land in that file, and a path that cannot be opened must produce the "cannot open" error. A child must not see any descriptors it did not explicitly receive, which pins down the close-on-exec behaviour of both the memfd and the output file.